Several vault operations can leave the file half-changed when a write fails. Deleting a category can drop its records without saving the matching preferences. Moving a record to its sorted place can lose the record. A passphrase change depends on restoring the ".bak" copy. A post-HotSync resort writes move by move. Each of these should reach the file completely or not at all, and memory should then match the file. I also want a read-only way to open a vault that never writes, and a way to close that reports failures instead of hiding them in the destructor.

Today the bool constructor passes `create` straight to OpenVault, which maps it to kCreateNew or kOpenExisting. Nothing asks for an open that never writes. Teardown happens only in the destructor: FinishVault saves the category preferences and, for a PC-owned file, purges deleted records, and then the base compacts into ".bak" and closes, dropping any errors. A caller that needs to know whether its work reached disk cannot find out.

The deeper problem is that multi-step operations commit each step on its own. DeleteCategory calls PalmDatabase::DeleteCategory, then prefs_.Remove, then saveCategoryPrefs. If the save fails, the records are gone but the stored preferences still name the category. RepositionImpl purges the record at its index and then inserts it again, so a failed insert leaves it out of the file. changePassphrase rewrites every record and then the header; on failure it calls ReloadFromBackup and trusts that ".bak" holds the old state. resortAfterHotSync moves records one by one and then saves the header flag, so an error halfway leaves a partly sorted file.

The base class is gaining a nestable Transaction on the record file's batches. Changes made while it lives reach the file together, and if it ends without a successful Commit the batch is dropped and the header is reloaded, along with the index when records changed in the batch. I will wrap each of these operations in one. That beats a hand-written undo for each case, and it beats the backup restore in changePassphrase, which depends on when ".bak" was last taken. Nesting matters because resortAfterHotSync calls RepositionImpl for each marked record, so the inner transactions must fold into the outer one and only the outermost Commit writes. In changePassphrase, early failures call Abandon and restore keys_ and passphrase_. If SaveHeader or Commit fails, I restore the same two fields, and the failed Commit already reloads on its own. In DeleteCategory, the uniqId lookup happens before the transaction opens, since it changes nothing.

The reload after a drop covers the header and index, but prefs_ lives in this subclass. So I override ChangesDropped: if the vault is open, reread the reserved record into prefs_, and install the defaults if that read fails or the blob is empty. Without this, a failed DeleteCategory would leave prefs_ missing the category while the file still has it.

For read-only, I add an OpenMode enum with kReadWrite, kCreate and kReadOnly. The bool constructor delegates to the new one, and OpenVault maps the mode onto the base's kOpenReadOnly. FinishVault returns early when IsReadOnly(), so the destructor neither saves nor purges. An explicit Finish then does the work and reports it. A writable vault runs FinishVault and then the base CompactAndClose. A read-only vault only closes, through PalmDatabase::CloseDatabase. Either way Finish clears vaultOpen_, prefs_ and keys_ first, so the destructor afterwards finds nothing to do. I still need to check the destructor's body to see whether it relies on state that Finish resets.

Tests should make a write fail partway through changePassphrase and then confirm that the old passphrase still opens the file and decrypts every record. A failed save in DeleteCategory should leave both the records and the in-memory preferences as they were. A resort with an injected failure should leave the file unchanged. A read-only open, including one that repairs duplicate IDs, should leave the file's bytes and any ".bak" untouched. Finish should return false when compaction fails, and a successful Finish followed by destruction should not write again.